A rollback match can report only a final hash for a past tick. Tools that need the actual final state before a tick, or each human's controls for a tick as this peer knows or guesses them, cannot get either without stepping the live match.

Today step_tick saves the state, then in one loop fills the used row and sets controls. For each human it sets the control to reading_at unless the slot has left, and it calls become_bot on the exact leave tick. Nothing outside step_tick can set one tick's controls without also saving and stepping. I am pulling that loop out into apply_controls. It takes an optional out-vector, so step_tick still records its used row through it, with the same leave handling. I prefer this to copying the loop, which would let the two copies drift apart.

For final_state I use the window as the store. It refuses any tick not yet stepped, any tick that has slid out of the window, any tick past confirmed(), and any tick beyond redo_from. It then borrows the live state through scratch and puts it back, so the live match is left as it was. A test should check that the live hash is unchanged after a call, and that each refusal bound gives false.